When a case in the parameterized profile-reading test fails, gtest describes the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should name the case, e.g. "GBK value", so a failure can be traced at a glance.

Each ReadCase already carries a human-readable name as its first field, such as "GBK value" or "fallback loses trailing blanks". But ReadCase has no printer, so when ProfileRead reports a failing parameter gtest falls back to dumping the object's bytes. For a struct of pointers that output is meaningless. I considered giving the instantiation a name generator instead, but these names contain spaces, which gtest does not accept in test names, so they would need mangling.

The lightest fix is a PrintTo overload for ReadCase that writes just c.name. It needs the <ostream> include. I will put it directly after kReadCases, in the same namespace as ReadCase, so gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it is gtest's own hook and adds no general stream operator for the type. Every case uses a string literal for the name, so streaming it is fine. Nothing about the cases or the assertions changes, so there is no new behaviour to test.